Every call the GUI makes on a unit blocks the Qt main thread until the unit replies, which can take up to the 20 s reply time-out. Meanwhile the window freezes: it does not repaint, does not drain streamed data, and cannot be quit. Calls should run without freezing the window, while page code still reads as a simple sequence. Polls should use short time-outs, and long calls should be cancellable.

Today a page calls into the controller directly on the main thread and waits, so one slow unit stalls everything. The window is going to run calls on a unit-call thread and turn an event loop until they return, and pages must reach that through the host. So the GuiHost base in GuiPage.cpp needs the new virtuals: unitCall, unitCallOut, unitCallCancel and pollWhenIdle. The base implementations stay trivial. unitCall just runs the function inline and returns its BError, unitCallOut says false, cancel does nothing, and pollWhenIdle returns false so the caller polls at once. I keep them that way so a test's small host needs no threads and pages behave as before.

I also define the two option factories. poll() sets timeoutMs to pollTimeoutMs and marks isPoll. cancellable() takes the Cancel widget. A test should check that the base host runs the call synchronously and that poll() carries pollTimeoutMs and isPoll.